The steering tests for seeker and returning elements stub out the sound-list routines and only check which arguments reached them. As a result they never exercise the game's own sound list. They also depend on a made-up node address, and they cannot say what the element ends up holding: a real node that plays the right sound and follows the element's position. We want these tests to run the real list code against a server that just records what it plays and stops, and to assert on those outcomes.

Right now the fixture's count_sounds replaces snd_list_add, snd_list_remove and snd_req_server_a_ex with call counters, and it makes the add return a fixed next_node address. The seeker and return tests then compare recorded argument vectors: the sound list, the id, the position pointers and -1. They also check that the element's loop_sound field equals next_node. None of this proves the list works. A wrong node layout or a stop that never reaches the server would still pass. The tests also have to agree with the fake on an address that nothing actually allocated.

Instead I'll fake only the lowest layer, snd_server_main and snd_server_stop_handle. Each records the argument in register slot 1 into played or stopped. The main one returns 100 plus the count played so far, so handles are predictable and the first sound gets 101. I'll keep fx_helper_a counted as "release sound" because the tests still check it. I'll also set up the real list by calling snd_list_init with sound_list, 0x80138AB0 and 15. A helper, expect_loop_sound, will assert that loop_sound is non-zero, that node+0x0C holds the expected id, that node+0x1C points at element+el::position, and that played contains exactly that one id.

Each test has to change with this. The seeker test for riding an object now builds its node through the real snd_list_add with a lifetime set. It then expects stopped to equal {101}, loop_sound to be cleared, and nothing new played. Loops over cases must clear played as well as calls. Cases where no sound starts assert that played is empty. The catch case expects played to be {3906}. The outbound case uses expect_loop_sound(3904).